Forms rendered in the web backend cannot be read by screen readers. The page shows a drawn surface, so assistive technology sees neither the controls nor their names and states, and it hears nothing when a form announces a message. Web users of forms need the same accessibility as desktop users.

WebFormPeer handles Show, Hide and ShowModal and maps each Control to an id through controlIds_. It does not override the FormPeer accessibility hooks AccessibleChanged and Announce, so in the web backend those notifications probably go nowhere. I'll give the peer an AccessibleMirror member, from the new forms/web/accessible_mirror.h, that keeps a parallel accessible tree for the page. AccessibleChanged refreshes that mirror and Announce forwards the sentence. I'm keeping this out of the paint path. Painting tracks dirty_ rectangles, and accessibility changes are not geometric, so they should not be tied to repaints.

The mirror can probably use the same ids as controlIds_ so the page can map nodes back through ControlOf. Changes that arrive before the form is shown (shown_ false), or while a modal is waiting, need handling. The mirror class and its page-side counterpart still have to be written. Tests should check three things: changing a control's name or state updates the mirror after AccessibleChanged, Announce delivers the exact sentence, and ids match ControlOf.